Switching the Environment while an engine is still rebuilding (after an ER change, say, or on a slow response) can end wrongly. The switch waits a fixed few seconds for busy engines and then goes on regardless. The load that follows can give up, or the rebuild can finish and undo the unload, leaving the wrong pair or no pair loaded. Offline bounces have a second problem: the switch paces itself as in real time, so a render differs from what was heard in playback. The switch should always end with the requested environment loaded, and an offline render should sound as playback did.

Right now handleEnvironmentChange runs one step per block. Each step asks mustWait(), which is true while environmentThread is running, or while enginesBusy() holds and switchWaitExpired() has not yet counted switchWaitLimitSeconds (3.0 s) of samples. Once that time runs out the state machine goes on: fadingOut unloads, swap starts the loader, waiting fades back in. Nothing there makes the engine stop its rebuild. On the engine side, the load gives up once waitWhileBusy has used its busy waits. The rebuild thread is stopped with fixed time-outs like stopOnLoadMs inside loadClaimed, and only after the engine has already been claimed. So a rebuild that holds the engine past those waits makes the load fail, and the switch fades into an unloaded or stale pair.

The fix is to remove the cause instead of adjusting the timer. The load replaces anything the rebuild would have produced, so the engine should cancel its job before it claims itself, and cancelling should wait for as long as it takes. A job that checks shouldExit between steps and inside its long loops ends cooperatively; it is never killed. Once loads cancel rebuilds, busy engines in the waiting state can only be loads that are finishing. Nothing holds an engine for ever, so switchWaitExpired, switchWaitSamples and the limit constant can go, and the helper moveTo shrinks to plain assignments. I keep the per-block check of environmentThread in the idle, fadingOut and waiting states through a small loaderRunning lambda. A shorter timeout would be the other option the code suggests, but it still loses the requested environment under load, and that is the bug.

The waiting happens on the loader thread, not the audio thread, so in real time the audio thread still tests and returns. One subtlety: when the loader thread is being stopped, a load running on it has to notice. I plan for shouldExit to fall back to juce::Thread::currentThreadShouldExit() when it is called from outside the worker, and for waitWhileBusy to check it after each sleep. That keeps stopping the loader prompt. The destructor also switches to the same unbounded cancel.

Offline rendering is the second half. I override setNonRealtime on the processor. It forwards to the base class, to engineA, engineB and the gesture loader's engine, and it sets the gesture loader's nonRealtime flag. Then handleEnvironmentChange reads isNonRealtime(). When offline, loaderRunning blocks on waitForThreadToExit(-1), and swap loads inline the same way it already does with loadIrInAudioThread. A bounce then hears the switch complete inside the block where it would, rather than after however long the loader happened to take. The numSamples parameter of handleEnvironmentChange is no longer used, but I keep it in the signature so callers stay the same.

Edge cases: an index request that matches currentEnvironment while idle simply returns, as before. The default branch still resets to idle. loadedEnvironment is set to -1 at swap and written by whichever load completes, so a rebuild that is cancelled must not write it back. The header comment needs updating to describe the offline wait and the cooperative cancel.

Tests should cover three things. First, start an ER change, catch engineA in the rebuilding state, select another environment, and run the switch to the end. It should end with loadedEnvironment equal to the selection, both engines loaded, and neither rebuilding nor left with a rebuild pending. Second, do the same with an engine slowed on purpose by a deliberately heavy setSettings. Third, compare an offline render against a paced real-time render with an Environment change and a later ER change. After each change settles, the outputs should meet again.